Tapping a row in a tracker's command menu does nothing yet. Every command should open the way its rule says: a confirmation, a one- or two-field input dialog, a picker, its own screen, or a direct send. It then goes out as an SMS or a platform request, and each command that goes out leaves a row in the command log. The tapped row must stay selected, even after the user cancels, because later replies act for that row. Separately, the OBD Common menu on the platform path lists the door commands DC and DO, which have no platform command.

Right now `commandSend` in the command menu controller has an empty body. A tap selects the row and hands its key on, and nothing else happens. The screen test only checks that the menu stays on screen with row 0 selected, and that the command log is empty. That is why it is named "ATapChangesNothingYet". The header comment also says commandSend does nothing yet.

My plan is to build the opening step on the existing per-key command rule. `commandSend` will switch on `rule.opening(platformPath())`. NotOffered returns, SendNow sends at once, and Confirm shows a notice alert with "confirm" and "cancel" buttons. OneField and TwoFields show the text dialogs, Picker shows the picker, and Screen performs the rule's segue. `prepareForSegue` passes `device` to the APN, Stockade, SLP and Vib screens. The controller becomes the delegate for alerts, table alerts, the message composer and the web service.

I considered passing the key along with each dialog or alert. I keep the tapped row selected instead, and a new `currentKey` reads the key from the row that is selected when each report arrives. That keeps one source of truth and matches the header promise that every later report acts for the selected row. The catch is that cancelling must leave the selection alone. `currentKey` also has to return an empty string when nothing is selected or the selected row falls outside `commandList`.

The door commands are a separate fix. The platform path has no command for DC or DO, yet the OBD Common platform menu lists them. If a tap on them reached the new sending code, it would try to send something that does not exist. The code already has the `kNotOnPlatform` list of keys the platform path never lists, for every type but the person. The simplest fix is to add "DC" and "DO" to that list, growing it from 9 to 11 entries, rather than special-casing one menu. The menu test case is renamed to say it has no doors. Its count drops from 21 to 19, and DC and DO join SOS, 123 and where among the keys it must not list. The SMS-path OBD Common case still expects DC and DO, which confirms the exclusion only hits the platform path.

The screen test should tap, for each case, a row whose command asks for input: row 0 for car Common and person Common, and row 1 for car General. It then checks that the menu is still shown with that row selected. Next it presses cancel on whatever opened and checks the same row is still selected and the command log is still empty. The cancel button is not always at the same index. The confirm alert puts cancel at index 1, but what car General's row 1 opens probably puts cancel at index 0, likely a picker or table alert. So each case names its own cancel index, "1" or "0", instead of hard-coding one. Sending paths and log rows deserve their own tests later. This test pins down only that opening and cancelling change neither the selection nor the log.